In the service-conditions window, an empty box (the temperatures, the dilatation coefficients, or k) is read as 0. A lone "-" or "," is read as 0 as well. So clearing the bore temperature gives a silent ΔS, and the results, the diagram's service line and the search's "en service" option all carry on from a number nobody typed. An empty k only says k must exceed 0. Any box without a number should stop all results. The message should name the box to fill in.

Two smaller issues:
- When the free calculator is incomplete, the window should say so instead of asking for classes.
- Narrow boxes should show the sign of their number once the user leaves them.

Today `calculer` always calls `etatService(m_ajustement, conditions(), facteur())`, and `afficher` always runs `verifierConditions(conditions())`. Both read the boxes through `lireSaisie`, which apparently turns "" or "-" into 0. So an unfinished entry looks like a valid 0 °C or 0 coefficient, and the window shows numbers for it. For k, the empty value falls into the `facteurSigmaValide` branch and reports "k doit être supérieur à 0". That message is misleading: the user simply has not typed anything yet.

I plan a single question, `manque()`, that walks alesage then arbre, alpha then temperature, then k. It tests each text with `nombreSaisi` from calcul/nombres.h and returns the first "Saisissez …" line, or an empty string. Keeping the decision in one place means the computation and the message cannot disagree. `calculer` then sets `m_etat` to nullopt when something is missing, rather than passing a sentinel into `etatService`. I also add a public `conditionsSaisies()` returning an optional. Other code, such as the diagram or search window, should probably use it instead of `conditions()` so it never picks up a half-typed state. I still need to check those callers.

In `afficher`, the missing-box message has to win over the refusals. So I start `message` from `manque()`. The plausibility check runs only when nothing is missing; otherwise I use a default `VerificationService`. The switch is forced to `Aucun` when a message already exists, and the `Aucun` case breaks early if the message is set. The one-line message field therefore holds either the missing-box text or a range refusal, never both.

While I am in the `Aucun` branch, an absent state from an incomplete free entry should not read "Choisissez une classe…". `libreIncomplet(m_ajustement)` and `MessageLibreIncomplet` from the shared header cover that case, and it comes before the class message.

For the narrow alpha and temperature boxes, I connect `editingFinished` to `setCursorPosition(0)`. A long negative number then shows its minus sign instead of its tail once focus leaves the box.

Edge cases to handle:
- "-", "-,", and "," alone must all count as no number. That relies on `nombreSaisi`, which I need to confirm accepts none of them.
- When several boxes are empty, the first one in the walk order is named.

Tests should do the following:
- Replace the old "k vide" refusal row with new rows. Each row should check the exact message, that every result label is blank, that `etat()` and `conditionsSaisies()` are empty, that there is no diagram service line, that the search checkbox is disabled, and that the accessible description matches the message.
- Check that typing a number brings the results back.
- Check the free-incomplete message and the visible sign separately.